Joining lists that are versions of one another does more work than it needs to when it looks for the lists that contain a given one. It intersects token holders across every later list, including smaller ones that the similarity check has already matched as versions of about the same size. On inputs with many lists of similar size, that repeated intersection is wasted time. The goal is to skip the lists that are already covered, so joining runs faster. The groups it produces must stay exactly the same, including for lists whose size sits right at the cutoff.

For each list v, `joinVersions` has two ways of finding partners. One uses the prefix scan, checked against `needed`. The other runs when `rare < prefixes.contained`: for each pair of v's prefix tokens it calls `heldByBoth`, which walks the two holder lists from just after v (an `upper_bound` on v) and reports each list that holds both. `needed(m)` returns `contained_` once m reaches `from_`, and the `commonNeeded` threshold below that. So a list smaller than `from_` that contains v already clears the ordinary similarity threshold and is met by the first path. Walking those lists again in the containment path only repeats work.

The fix is to start the containment walk at the first list whose size is at least `from_`. I need `from_` from outside, so I'll give `needed` an accessor for it. The starting index comes from a `lower_bound` over `sizes`, beginning at v + 1. That keeps the old "after v" rule, and it relies on `sizes` being ascending in list order. The lower-bound call in the same function suggests it is, but I still want to confirm it. `heldByBoth` then takes a starting index and uses `lower_bound` in both spans. That makes the start inclusive, which is right because the index is already past v. I'd rather do it this way than filter inside `meet`. Filtering there would still pay the full intersection cost, and cutting the cost is the whole point.

Two edges matter. A list whose size equals `from_` exactly falls under `contained_`, so it must still be walked, and `lower_bound` includes it. If no later list is that large, `from` equals `count`. Then the pair loop shouldn't run at all, so I add `from < count` to the outer condition and skip the holder lookups.

Tests should check that the grouping is unchanged. The cases to cover are a small list contained in a same-size list, a list contained in one of exactly `from_` size, and one contained in a much larger list. There should also be a case where v is the largest list, so the containment loop is skipped.